When a Last.fm answer carries a number where text is expected and that number lies beyond the 64-bit integer range (1e19, 1e300 and so on), the conversion to text is undefined and can produce nonsense. Numbers of any size should become sensible text: whole numbers as plain digits, all others as Qt formats a double.

In ValueText, the Double case decides whether a number is whole by casting it to qint64 and comparing the result with the original. In C++, converting a double outside qint64's range to an integer is undefined behaviour. So values such as 1e19, -1e19 or 1e300 may be reported as whole and printed as wrapped or clamped digits, or whatever the compiler makes of it. The round-trip test itself is the fault, so I check the range before any cast. The number must be at least -2^63 and strictly below 2^63, since -2^63 fits exactly in qint64 and 2^63 does not. I test wholeness with std::trunc instead of the cast, which needs <cmath>. Out-of-range and fractional values then go to QString::number(double). A NaN or infinity fails the comparisons and never reaches the cast.

A test should run a spread of numbers through the parser and Text. It should cover 31, -7 and 2.5, and 2^53 printed as digits. It should pin both ends of the range: -9223372036854775808 stays as digits, while 9223372036854775808 becomes 9.22337e+18. It should also check 1e19, -1e19, 1e300 and the most negative double, each in Qt's exponent form.